Coroutines across the codebase hand on a failed awaited result with the same two lines each time: await into a variable, check it, re-wrap the error and return it. The boilerplate clutters each function. Propagation should read as one step, so every function keeps only its real logic.

In post_message I await post_to_loopback into an expected-like reply. If it fails, I return the moved error through std::unexpected. Otherwise I read reply->status and reply->body through the pointer-style accessors. The same await, test and re-wrap pattern repeats in route_explain_tool, run_local_ask and the choose helpers. There it also mixed ToolRefusal and Error. That mix forced conversions like Error{...error().text}. With a shared Result and a fail helper, those conversions collapse into a plain move of the error.

I use the project's CO_TRY macro, which binds a named value or co_returns the error. I bind it as const LoopbackReply and use dot access. Everything after the bind stays the same: non-2xx becomes relay_failed("refused"), 202 gives an empty optional, and a body that isn't JSON gives "reply is not JSON". A test should check that a transport error from post_to_loopback still reaches the caller unchanged, and that each of those three cases behaves as before.